The flow solver walks every branch and every mesh one at a time on one thread, even when the graph has a worker team. On large networks the per-mesh work, such as summing conductances and computing residuals, is a real cost. It should be shared out across the team, like the other per-branch work.

In InitSolveState I loop over Branches() calling InitBranch(FlowBranchOf(Item)), then over Meshes() calling SumConductance on each. SumAllResiduals loops the meshes serially calling CalcResidual(false). There is already a ForEachBranch that splits the branch list over Team() in ranges. Meshes have no matching helper, so I add ForEachMesh that uses the same ForEachRange pattern with its own, smaller per-thread threshold. Its contract differs from the branch one: a mesh visitor may read its branches but may write only its own mesh. I route both loops here through the helpers. That is sound only if SumConductance and CalcResidual touch nothing shared beyond their mesh. I still need to check both, along with whatever MaxMeshResidual relies on afterwards.

StartMeshSlopes has the same serial shape and gets reworked too. It sets Index serially first, then lets each branch write its own Slopes slot by that Index, then each mesh reads slopes and writes only its own Gain. Tests should confirm that residuals and gains match the serial results on a graph large enough to actually split across threads.